The recorded-input replay test for the sound clock covers single and repeated losses and a reader that falls behind for good. It has no recording of a source whose feeder stalls. It should, so that block placement under a stalling feeder is checked against real reads too.

SoundClock's RecordedReadsOfARealInput test runs through a fixed list of trace names at a rate of 48000. The list covers a 40 ms loss, two 40 ms losses, three 20 ms losses, two 200 ms losses, and a reader that reads later for good. Going by the comment, each trace is replayed and checked that every block lies where its sound was captured and that each loss is silence where it happened. A feeder that stalls is a different pattern. Reads bunch up and then resume, and nothing in the recorded set exercises it.

I'll add the feeder_stalls.txt recording to the traces array and keep the loop and its checks unchanged. That way the new trace is held to the same expectations as the others. The recording itself has to be added next to the existing trace files. I still need to confirm that the clock places a stall's blocks correctly, so that the trace passes without the test needing a special case.